Warnings about contained files come out inconsistent. In some the file name is wrapped in plain quotes around a printable form; in others it is passed through the shared quoting helper. The owner that starts each warning, such as "Level …" or "Brush …:", is a bare string that each caller assembles by hand, so nothing ensures a file name inside it is quoted or made printable. Every file name in these warnings, including the one naming the owner, should be quoted and printed the same way, so that log lines read alike and cannot be garbled by odd file names.

Today `Refuse`, `LookUpPath`, `ContainedFilePath`, `ContainedFileName` and `ReadContainedFile` take the owner as a `std::string` and print it with `%s` as is. `Refuse` writes the file as `"\"%s\""` around `PrintableText( name )`. Elsewhere, `CheckSettings` and `LevelOwner` build the owner by gluing "Brush " or "Level " to `QuotedFileName( source )`. So two quoting styles live side by side, and an owner string is only as clean as whoever built it. Nothing in the type makes a caller quote a file name it folds into the owner.

I'll make the owner a `CLogSubject`: a label with an optional file name, plus a `Then` for trailing text like ":". Callers read it through `Text()` when writing. That puts the quoting of the owner's file name in one place instead of in every caller. I considered keeping `std::string` and asking callers to use `QuotedFileName`, which `LevelOwner` already does. But that leaves the rule unenforced, and the Brush path shows callers splicing text by hand. In `Refuse` I'll also switch to `QuotedFileName( name )` and drop the literal quotes from the format. Otherwise the name would end up quoted twice.

The change has to reach every holder and passer of an owner. `CXmlLoad::owner` and `CXmlLoadScope`'s constructor need it, along with `CLoadBudget::Reset` and its stored `myOwner`, the `Charge` and `ChargeStroke` messages, `ChildrenNamedUpTo`, `IsContainedFileName`, `LevelOwner` and the brush warnings. The declarations in the headers must match too. An empty source still has to give just "Level" or "Brush", with no quoted empty name. Tests should pin the exact text of a refusal: the owner with its quoted file name, then the refused file quoted once. The tests should also cover a name containing a quote or control character, since `QuotedFileName` probably escapes those.